Fatal and warning alerts raised from the BMP texture loader, and from many other places, pass a null window to MACIBM_alert. As a result, those dialogs are not tied to the main application window. They should be raised against the main window, consistently across the codebase, so the dialog has a proper parent window.

Right now TEX_load_bmp_mem calls MACIBM_alert with 0 as the window argument in three cases. The first is an illegal desired format, where bpp comes out as 0. The second is a colour depth other than 24 bits. The third is a non-zero compression field. The last two refusal paths still return early through bmp_refuse when on_bad is TEX_bad_file_fails, and that stays unchanged. The same literal 0 is passed in the PNG loader, the S3TC flip, the network and socket code, path checks, bundle loading and the background-texture loader. It also appears in tests that drive fatal alerts. I want every call to name wind_main instead, so the alert has a real owner window.

The alternative is to let MACIBM_alert itself treat 0 as meaning the main window. That would leave an ambiguous magic value at every call site, so I would rather pass wind_main explicitly everywhere. Any file that doesn't already see wind_main needs core/globals.h included; the nv_flip and UDP socket files clearly do. I haven't checked whether this BMP file already gets it, so I should look before adding the include. The message texts and the t_exit/t_alert severities stay exactly as they are. The existing death tests should still exit with code 1 and match the same messages. I also want a test to confirm that a fatal alert raised from a worker thread still ends the run as before.